The signed-number practice window tests cannot ask for a particular problem directly. To get, say, -4 - 6 or 8 : (-2) on screen, they fix one seed after another, up to 200000, and generate until the wanted problem appears. This is slow, and it is tied to the exact random generator and the order of its draws. If either changes, the tests fail with "no seed" and give no useful hint. I want each edge case in these window tests stated as the values the generators draw, so the tests are fast, deterministic, and say plainly what they set up.

Today the window tests get their edge cases by search. `addSubSeed` loops over seeds, calls `fixSeed`, runs `generateAddSub(9)`, and compares first, op and second. `seedFor` does the same through a lambda for `generateMultiplication(9, 8)` and `generateDivision(ReseedAt::BeforeSigns)`. `practiceWithKindOne` then fixes the found seed before `enterPractice`, and the division loop calls `fixSeed` just before `pressEnter` so the next problem comes out as wanted. Each lookup can run up to 200000 generator calls. Whether a seed exists at all depends on the generator's internals, and a miss only produces an `ADD_FAILURE` and a seed of 0.

The generators now take a `DrawSource&` and call `draws.reseed()` and `draws.draw(n)` on it instead of the global functions. That lets the tests feed the draws themselves. I'll hand the window a `ScriptedDraws` through a `ScopedDrawSource` for as long as the practice draws, and state each case as the raw values. I could keep seed searching and only speed it up, or search the draws instead of the results, as the property tests used to do with `signDraws` and `seedWhere`. Both would still tie the tests to the PRNG. Writing the draws directly removes the search completely and makes each case readable. The `shell/random.h` include goes, and `testing/draws.h` comes in.

The draw order has to be right or the values mean nothing. For addition, subtraction and multiplication, `drawFirstNumber` reseeds and then draws the first sign (1 means minus), the first magnitude minus 1, and the second sign. The caller then draws the second magnitude minus 1. So -4 - 6 is {1, 3, 1, 5}, -4 + 6 is {1, 3, 0, 5}, and 3 - 8 is {0, 2, 1, 7}. In that last case the first number stays positive because the second sign is 1, and 3 < 8 means it is not reshaped. The drawn 7 - 3 is {0, 6, 1, 2}, and because 7 ≥ 3 the generator reshapes it and it shows as -3 - 3. Division draws in a different order: the dividend minus 1 and the divisor minus 1, then the reseed, then the two signs. So -8 : 2 is {7, 1, 1, 0} and 8 : (-2) is {7, 1, 0, 1}. Multiplication -2 * (-3) is {1, 1, 1, 2}, and 7 * 3, shown as -3 * 3, is {0, 6, 0, 2}. Every value has to stay inside its range: 0 or 1 for signs, and below 9, 8 or 20 for the magnitudes.

The division loop needs extra care. It enters the practice and answers kinds 1 and 2 before it reaches kind 3. I'll install one scripted source for the whole pass and append the division draws, and later the multiplication draws, just before the `pressEnter` that triggers each one. How an empty or used-up script answers the earlier draws still needs a look in `ScriptedDraws`. The loop used to tell its cases apart by comparing seeds, so now it compares the draw arrays directly with `division == byMinusTwo`. I'll give the four-value array a name, `SignDraws`, and add it to the edge-case struct.

The other tests move the same way. The generator property tests build problems from scripted values instead of searching for seeds. The expression review-sheet test states the nine draws of its first question. The broad property sweeps over many seeds stay as they are, since their point is coverage.

The tests must still assert the labels (`Label11`, `Label12`, `Label13`, and `Label8`, `Label18`, `Label10` for division) against the expected numbers. That proves the scripted values really produce the intended problem. If the draw order ever changes, these tests will then fail at a clear place.